Arbolith has no way to take back an edit. A changed density, a deleted object set or an imported terrain can only be fixed by hand or by reopening the file. Nothing tells the user that the scene differs from its file. Opening another scene discards pending changes without asking first. File ▸ Close is a hidden item that only shows a placeholder message. I want Undo and Redo on an Edit menu and on the toolbar. I want a mark in the title while the scene has unsaved changes, and a prompt before unsaved work is replaced. Close should actually return to a fresh scene.

Right now the main window's menu bar has File, View, Tools, Animation, Window and Help. The File menu holds a Close item that is built with setVisible(false), and its handler only calls app_.ui.Message("Close Code goes here!"). The existing UI test HiddenCloseItemOnlyShowsItsMessage pins exactly that placeholder behaviour. ShowScenePath sets the caption to "Arbolith - " followed by the path, with nothing to show whether the scene has been modified. OpenCommand loads the chosen file straight away. So the program keeps no history of edits, shows no unsaved state, and never asks before throwing changes away.

The mechanism I want is a SceneHistory object that owns a QUndoStack and tracks whether the scene is modified. I'll use Qt's own undo framework rather than hand-rolling snapshots in each window. The stack's createUndoAction and createRedoAction give me enable/disable handling and captions that name the step ("Undo Density") for free. For the modified mark I'll use Qt's "[*]" window-title placeholder and connect the history's modifiedChanged signal to setWindowModified. The caption then reads "Arbolith - path[*]", and Qt renders the placeholder as an asterisk only while the scene is modified. The initial title becomes "Arbolith[*]".

An Edit menu goes between File and View, holding Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, with Ctrl+Y as a second Redo key. The same two actions go onto the toolbar after open and save, with the tooltips "Undo" and "Redo". File ▸ Close becomes visible and runs a real CloseCommand. Close restores the scene the program starts with, which is why the constructor has to record that starting scene once the windows have written their first values into it. Before any replacement, whether Close, Open or a recent file, a guard asks "Save changes to …?" with Save/Discard/Cancel, but only when the history reports a modification. Cancel aborts the replacement. Discard also removes the autosave recovery file, since the user has chosen to drop that work.

There are a few edge cases. Undoing or redoing a terrain import must re-read the terrain file before the map redraws, so the history needs a hook that runs before the windows are notified. Closing an unmodified scene must neither ask nor show any message, so the old placeholder text must be gone. After an open or a save, the scene must count as unmodified again.

The existing tests in this file have to follow these changes. The top-level menu list gains "&Edit". The expected items gain mnuEditUndo and mnuEditRedo, and mnuFileClose is now visible. The toolbar keys and tooltips include undo and redo. The caption expectations after Save and Open gain the "[*]" suffix. The test that reopens a file after editing it has to answer No to the new save prompt, because its edits are now seen as modifications. The Close placeholder test is replaced with one that pins the new behaviour. It writes a scene with Camera.X 42 and SunHead 17, opens it, and checks that the parameters field shows 42 and that the window is not modified. Then it triggers Close and checks that no "ask" call and no message occurred, and that scene.Saved() equals the starting snapshot. It also checks that the CamX field shows NumberToText of the starting value and that the title is "Arbolith - [*]". That last value shows that ShowScenePath runs with an empty path.

Broader coverage goes in a separate undo test file. It exercises every kind of edit through undo and redo: object fields, Delete Object, terrain import and trajectory points. After each step it checks that the affected window shows the restored value.